Long syslog messages are cut to 1024 raw bytes before parsing, so an RFC 5424 header eats into the message. Text is also not handled as UTF-8. Operators cannot see how many events were truncated or carried invalid UTF-8. Those counts should be visible for UDP and for TCP/TLS frames alike.

Right now EventPipeline::add cuts the bytes to kMaxDatagram before calling parseDatagram. The UDP batch buffers are only that big, so truncation happens silently and at a raw byte offset, before any header is taken off. The TCP receiver counts cut frames in its own transport counter, and nothing anywhere counts bad UTF-8. The parser now reads up to kMaxReceived bytes and cuts the message itself, at a character boundary, after the header. A caller that had more hands over kMaxReceived + 1 bytes. So add has to pass the bytes through whole. It gets a `cut` flag so the TCP reader can report truncation the carrier already did, and the flag defaults to false for UDP, where the parser sees the extra byte.

Both cases feed a per-round cut_ counter, as does parsed_.cut, and parsed_.invalidUtf8 feeds invalidUtf8_, the same way empty_ and filtered_ work. I count an event once even if both the carrier and the parser cut it, hence `cut || parsed_.cut`. finish flushes the counters to the shared statistics_ with relaxed adds and resets them. The per-transport FramesCut then reads from the receiver statistics. Tests should check that a datagram filling the kMaxReceived + 1 buffer counts as cut, that a TCP frame flagged as cut counts once, and that invalid UTF-8 increments its counter.